The object stage of a conversion run is a member of ConversionRun. It reaches into the run's private state for the palette, the track, the request flags and the converter's services and messages. That makes it hard to read or test apart from the whole run. The loop that walks the temporary folder's .3do files, renames the source track's own object to the GPL track name and adds written outputs to the pack should sit with the per-object conversion as one self-contained stage. It should depend only on the run's shared context, and its behaviour should stay exactly as it is.

Today the per-object work lives in ConversionRun::ConvertObject. It reads the source with ReadObjectFile. An IO error is shown as "CreateobjFromFile Failed" plus the path, while a layout it cannot read is skipped silently. A GPL object is passed through as it is. A track object gets the palette and the track, builds its tree, takes the skid-mark and sixteen-bit flags from request_ and the resources from converter_.services(), and is written with WriteGplObject. The return value says whether the output should be packed. The member reaches palette_, request_, converter_ and track() directly, so it cannot exist without the whole run object.

I want the stage to be a free function over a shared RunContext. It will read run.palette, run.track(), run.request, run.services.resources and run.messages(). The single-file conversion becomes ConvertOneObject in an anonymous namespace. The public entry, ConvertObjectPass, owns the loop. I'm not making the helper public, because the only caller that matters is the pass. The pass lists ".3do" files in run.tmp_folder. If a file's stem equals request.source_track, compared case-insensitively with EqualsIgnoreCase, the stem is replaced with gpl_track. The output path comes from run.GplTrackFile, a packed output is added through run.workspace.AddToPack, and run.Step() is called for every file, whether it was converted or not. The includes change to the new header, conversion_workspace.h, and platform/ascii.h, and conversion_run.h and track_converter.h go away.

The loop probably existed somewhere in ConversionRun, so I still need to remove it there. I also need to declare ConvertObjectPass in pipeline/object_stages.h and make sure RunContext exposes every member used here. The caller then invokes the pass in place of the old member and loop.

Edge cases I want to keep: an unreadable file still advances the step count, and the case-insensitive rename still applies only to the track's own object. A test should run the pass over a temporary folder holding the track object under a differently-cased name, a plain object and one unreadable file. It should check that the first is written under the GPL track name, that unreadable outputs are not packed, that only an IO failure yields the message, and that Step is called once per file.